When another workstation holds the files, a report's record count comes back as if the table were empty or tiny. The listing then starts reading records it cannot read, and its progress bar is meaningless. Files held elsewhere should never be read as a number. A short commit by another workstation should be waited out. If the user gives up waiting, the listing should end. A count that fails should leave the progress unknown and not show zero.

Today primaryRecords() returns a plain long long. The base ReportRun returns the view's recordsToRead() or 0, and LetterReport returns 1. recordsToProcess_ holds that number and starts at 0. The table and cursor counts below it report a lock as -1 or a number, so a hold by another workstation turns into an ordinary count. updateProgress then treats anything not above zero as 100%.

I'm changing the virtual to return rt::Count, so Counted, Held and Failed stay apart. LetterReport's override and the base definition must follow. recordsToProcess_ becomes an optional that is empty when the count is unknown. execute() resets it, and updateProgress uses value_or(0). I'm not adding another sentinel such as -2, because an optional cannot be divided by by mistake. In TakeWindowEvent the count goes through core::countWaitingOut. A Held result cancels the listing before the first record is read. A Failed one leaves the progress unknown and lets the reads report the error. Tests should pin down three cases: a held count cancels the listing, a failed count still runs with no percentage, and the letter still counts one.